The theme test helper doesn't follow the project's formatting style. Its access specifiers sit flush left rather than indented, and a few lines run past the column limit. This includes the registry key constant, the one-line ClearThemeValue body and the call that records each DWM request. It should be reformatted to match the rest of the codebase, so a formatter run leaves it unchanged and reviews stay noise-free.

The ThemeRecorder helper replaces the DWM attribute setter with Record, which pushes a Call carrying the window, attribute, BOOL value and size. It also writes or deletes the AppsUseLightTheme value under the Personalize key. Its behaviour is fine. The problem is only layout. public and private start at column zero, as ProbeWindow's do in the other test file, while the house style appears to indent them by two spaces. kKey's initializer, ClearThemeValue's one-liner and the push_back in Record all run long. Their new wrapping suggests a limit of about 100 columns.

I'll make purely mechanical edits. Access specifiers get two spaces of indent. ClearThemeValue becomes a braced multi-line body, kKey breaks after the equals sign, and the push_back argument list moves to its own line. The ternary that yields -1 when size isn't sizeof(BOOL) must stay exactly as it is. The same reflow applies to ApplySystemTheme's RegGetValueW call, the ScopedWindowAttributeSetter destructor and the test tables elsewhere. No test needs to change, because the existing theme tests should pass unchanged, and that is the check that nothing moved semantically.